When a program test's name contains "#", the TAP report writes it straight into the "ok"/"not ok" line. A consumer then reads something like "# TODO ask" as a directive and treats a real failure as expected. A "\" in a name is also misread. Test names should appear in TAP output as plain text. The JUnit report should keep names exactly as written.

Right now TapLine joins "ok " or "not ok ", the number, " - " and o.name, and does nothing to the name. A TAP reader treats everything after an unescaped "#" as a directive. So a test named "horn off # TODO ask" that fails reads as an expected TODO failure and stops failing the run. A backslash in the name escapes whatever character follows it. The fix I want is to escape both characters rather than strip or replace them, so the name survives a round trip. That means putting a backslash before every "\" and every "#". I'll do it in a small TapDescription helper over std::u16string_view and declare it in the header, which needs string_view included. Only the TAP path should escape. JUnitXml keeps the raw name.

The tests need to cover several cases. They include a "#" at the start of the name, consecutive "##", a Windows-style path, and a name that already contains "\#", which has to come out as "\\\#" so nothing is treated as pre-escaped. They also need a name with no special characters that stays unchanged, and a non-ASCII name. Both passed and failed outcomes should be checked. A further check should confirm the JUnit testcase name stays unescaped.